The C++ test and benchmark sources are not laid out consistently. Some lines run past 100 columns. Short functions and if/else statements are crammed onto a single line. Include blocks are grouped and ordered differently from file to file. This makes the sources awkward to read and review, and it leaves a formatting check, or a format-on-save, with plenty to rewrite.

I want these files brought in line with the project's formatter settings, with no change in behaviour. Every test, including its parameterised name and its failure output, must stay exactly as it is.

The misuse tests for the batch analyser work, but their layout does not match how the formatter now wants the code. Several lines go past 100 columns. Examples are the comparison of the class file against the copy in QUENDRA_SAMPLE_DIR in expectClassesUnchanged, the parseBatchOptions call in ScalesMustBeFiniteAndSensible, and the writeIndexedVideo check in longVideo. Small helpers such as PrintTo and validUtf8 sit on one line with their bodies. The include block starts with <functional> on its own, followed by the system headers and then gtest. The other test files and the benchmark have the same issues, including one-line if/else pairs in the video tests and in VideoWithBrokenLastFramesKeepsTheGoodOnes.

I mean to run the formatter across the affected files and accept what it produces. I will not hand-wrap the worst lines. Hand edits would leave the files one run of the tool away from churning again. Letting the tool own the layout means later changes only carry real edits.

The points that need care are those where a layout change could touch meaning. The trailing `<< name` and `<< second.errorText()` lines move below their EXPECT macros. They still stream into the same assertion, so the failure messages read the same. In the "RunRecordCannotBeWritten" entry of kMisuses, the exit status 1 moves to the line with the expected message text. It is still the same member, in the same place in the aggregate. The string literal joined to QUENDRA_SAMPLE_DIR is not split, so the paths stay the same. PrintTo still writes only misuse.name, so the parameterised test names keep their values.

Reordering includes is the one step that is more than whitespace. gtest moves to the top of this file, next to <sys/resource.h> and <sys/stat.h>, and <functional> moves down beside the OpenCV header. In the fixture header, nlohmann/json.hpp joins the standard headers. In principle a header might rely on something an earlier include brought in. Each file still includes everything it used before, and all includes still come before any code. The thing to confirm is that the build stays clean with the new order, probably without trouble since these are self-contained library headers.

Apart from this file, the same pass covers the batch tests, the video frame and video model tests, the tooth type tests, the shared batch fixture header and the benchmark. The aim is that the formatter has nothing left to change anywhere in the test tree, not just here. I will not add or drop any test logic in the process. If the formatter wants to alter something that looks semantic, I will look at it before accepting it.

No new test is needed, because the point is that nothing observable changes. To check it, I will rebuild and run the full test suite, including the BatchMisuse cases and the BatchProgram ones that start the real program. They should pass with the same names and messages. Then I will run the formatter again in check mode, which should report no differences.